The test harness builds the same PHP argument prefix in three places: the FPM pool, the `php -S` builtin server and the one-shot PHP runner. That prefix is `-n`, the optional extension load, then each ini setting. The copies can drift apart. They should come from one shared definition, so every PHP process the tests launch starts identically.

Right now FpmPool::Start appends kFpmBinary with "-F", "-n", "-R", "-y" and the config path. It then pushes "-d extension=" plus ModulePath() when with_module is set, and one "-d" per ini entry. BuiltinServer and RunPhp each repeat that same block by hand. Any change to how modules or settings get passed, such as adding a default ini, would need three edits. Missing one would make a single kind of run behave differently without any warning.

I'll put one helper next to ModulePath() in the shared test utility. It returns "-n", then the extension pair, then the settings, and I'll declare it in the header with a comment that states this order. Each caller keeps its own binary and its own trailing arguments. For FPM, "-n" moves from its place among the fixed flags to just after the config path. FPM should still take it as a global option, but I should confirm the pool still starts. A test could check the exact sequence the helper returns, both with and without the module.